The retime command is meant to rewrite very large subtitle files without holding the document line by line, yet it still builds an array with one view for every subtitle line next to the file's bytes. On big inputs that array is a large second allocation that costs memory for no benefit. Retime should keep only the file's bytes and a little bookkeeping, such as the line count and the first and last line, and read the lines from the bytes again whenever it writes or checks them. Output, errors and the too-large result must stay exactly as they are today.

Today CheckRecalculatedLines and WriteRecalculatedLines take a std::span of string_views, and retime hands them doc.lines from IndexSubtitleText, a vector holding a view for every subtitle line. The span lets both functions index freely. CheckRecalculatedLines relies on this through the templated ResultsFit, which takes a count, a lineAt callback and a takesPart callback, so that the same loop serves both the document overload and the span overload. WriteRecalculatedLines walks the span with an index and looks up (*selection)[i] for each row.

To drop the vector, I am changing SubtitleText so that it keeps only its bytes, kind, count, first and last, and gains a ForEachLine that sorts the bytes again and hands each subtitle line to a sink. The two functions here then have to accept a LineSource, a callable that pushes lines, instead of something they can index. Random access is gone, so the index-driven template ResultsFit no longer fits. I considered keeping the template and wrapping the source somehow, but a push source cannot answer lineAt(i). It is cleaner to pull out what the loop actually accumulates. A small FrameRange class does that: Take reads a line's first and second frame and widens lowest_ and highest_, and ResultsFit(v) applies the existing check that the retimed extremes stay at or below kMaxFrame. The document overload of ResultsFit keeps its own loop over doc.Count(), with the same progress reporting at kProgressStride. CheckRecalculatedLines feeds FrameRange from inside the source's callback and keeps a running row counter to index the selection.

WriteRecalculatedLines gets the same treatment. The body moves into the sink lambda, and every continue becomes return. When there is a selection, the row counter advances once per line whether or not the line takes part, so the selection stays aligned with the lines the source delivers. After a line fails to fit, the existing contract says the remaining lines are only read, and a frame too large to read must still throw. I can express that with FrameRange().Take(line), which reads both frames and throws Error just as the old pair of view.First() and view.Second() calls did. The source cannot be stopped early, but the old loop never stopped early either, so nothing is lost.

Some edge cases need care. Retime may call the source twice: once while writing and again in the catch block for CheckRecalculatedLines. ForEachLine rereads the bytes each time, so both passes see the same lines. The selection comes from RowFlags sized by doc.count, and count is incremented by the same SortLines pass that ForEachLine repeats, so the row counter should never run past the flags. ForEachLine does nothing unless kind is Loaded, and retime already fails earlier when count is zero. An empty or fully unselected input still yields Done, because FrameRange reports a fit when it has taken nothing.

Other places have to follow. The header drops <span>, includes the subtitle_file header for LineSource, and changes the two declarations. Retime replaces doc.lines.empty(), front() and back() with count, first and last, and builds one LineSource over doc.ForEachLine. The existing test must wrap its strings in a LineSource.

The test should still establish that WriteRecalculatedLines writes exactly what RecalculateFrames followed by a save writes, both with and without a selection. It should also check that the same errors are thrown, that a line beyond a too-large one still throws when its frame cannot be read, and that CheckRecalculatedLines agrees with the write for the same arguments.